The input box offers three ways to finish input, but only the button works today. The popup menu's first item, 入力完了, stays disabled. Pressing Alt+Enter in the input box does nothing special. Both should complete input the same way the button does, by writing the exchange file. They should also respect the same limits: nothing is written into a file that has already been transformed back, and nothing into one that was abnormal. People who work from the keyboard or the context menu shouldn't have to reach for the button. The popup item is also meant to act even while the button is disabled.

Right now only the button path reaches BitBtn2Click, which calls completeInput on the session and host, refreshes the model and ends the run. holdUnbuiltGestures explicitly disables MENW1 along with a group of speed buttons, so the popup item is a dead entry. Memo1 has no key handling at all, so Alt+Enter just goes to the plain text edit. The fix is to wire these two gestures, not to touch what completing input does.

For the popup item I drop the setEnabled(false) line for MENW1 and connect its triggered signal to a new MENW1Click. For now that only calls BitBtn2Click. Later it should first copy the selected phrase-book block into the input box once the grid shows blocks, and I'll leave a comment to say so. The item calls BitBtn2Click directly rather than going through the button, so it works even while the button is disabled. The test data relies on exactly that. I assume completeInput leaves an already-transformed file alone on its own, and I still need to confirm that, because the "disabled after a start-up failure" case expects the file untouched and the run not ended.

For Alt+Enter I could subclass the edit, but TForm1 already uses an eventFilter for SpeedButton1 and SpeedButton18, so I install the filter on Memo1 as well. In eventFilter I check for Memo1 KeyPress first and pass it to Memo1KeyDown, which returns whether it consumed the key. It accepts both Key_Return and Key_Enter with the Alt modifier, so the keypad Enter counts too. It only calls BitBtn2Click when the session verdict is neither AlreadyTransformed nor Abnormal and BitBtn2 is enabled. It still returns true in the blocked case, so Alt+Enter never inserts a newline. A plain Enter returns false and keeps normal editing. The KeyPress check has to come before the existing mouse-press branch; that branch casts watched to QWidget, which is still valid for Memo1.

The header needs declarations for Memo1KeyDown and MENW1Click, and this file needs QKeyEvent. The startup test should run every existing row through all three gestures: the button, triggering MENW1, and a QTest key click of Return with Alt on Memo1. It should pin down "drawn" for annotation, "empty" for text import, and "untouched" with no ended run for the transformed file, whichever gesture is used.